The optimization pass should never fold a projector gate (P0, P1, P00, P11) into a merged one-qubit U4 or into a two-qubit block or oracle. A projector is not unitary. If it is merged, it either disappears from the output or the merged result is refused because it is not unitary. At levels 1 and 2, every projector should survive as itself in its place, and the circuit should stay equivalent up to phase. A one-qubit oracle, by contrast, is an ordinary unitary and should still merge with its neighbours.

At optimization levels 1 and 2, OptimizationPass collects runs of one-qubit gates into a U4 and gathers two-qubit stretches into blocks. If that collection only checks arity, a P0 or P1 between H and S on qubit 0 gets multiplied into the run. A P00 or P11 inside a CNOT/CZ stretch gets absorbed into the block the same way. The product is then no longer unitary. Depending on what the later step does with it, the projector is either silently lost or the U4/oracle constructor rejects it. The fix is to treat projectors as barriers: one ends the run or block on its qubits and passes through unchanged. That is what the merge walk, serial and in slices, is meant to do too, and its own tests cover it. I will check that the DAG-level level-1/2 code and the merge walk use the same rule. Deciding from a gate's arity alone is not enough. A one-qubit QOracle carries an arbitrary unitary and must still merge, so the test should key on gate kind (projector or not).

The test I want uses P0 on each qubit, P1 on qubit 0, and P00 and P11 in opposite qubit orders. Each projector is placed twice: once mid-run and once after a block that contains CNOT, CZ and a one-qubit oracle. For levels 1 and 2, the test asserts that exactly two gates of that projector kind remain. It also checks that the reference unitaries agree up to phase at a tolerance of 1e-9. Comparing non-unitary references is still meaningful because the projectors stay in order. A final check confirms that H, a one-qubit oracle and T collapse to a single U4.